When storing a ticket or checking one out fails, the posting code does more than roll back. It closes and reopens several shared data-module queries that windows are bound to, and it tries to put each cursor back by row number. A failed refresh leaves that query closed without any word about it. The cursor can land on a different row than the user had. The list of queries to refresh also has to be kept in step by hand with whatever the posting writes. Posting should simply succeed whole or fail whole and report the failure.

Today storeTicket and checkOut run their work through atomically. It opens a Transaction on DM1->ADOC1, runs the lambda and commits. On any exception it calls reread on a fixed list: AQxsz1 alone for storeTicket, and AQxsz1, AQxsfx1, AQkcfx1, AQysfx1 and AQkh1 for checkOut. Then it rethrows. reread closes and reopens each active query and moves it to min(RecNo, RecordCount − 1). Any failure inside that is swallowed, so the query stays closed. That has several problems. Queries that other windows are bound to get reopened from inside the posting layer. The cursor comes back by position, not by identity, so after a rollback it can sit on a different record. A refresh error leaves a window looking at a closed dataset with nothing said. And the list of "written" queries is maintained by hand, apart from what store and postSale actually touch.

I'm going back to a plain Transaction in each function, with commit at the end. The line rows already come from a local Query built by readLines, so the function itself doesn't depend on the shared queries. If anything throws before commit, the Transaction is left uncommitted and the exception reaches the caller unchanged. I still need to confirm that Transaction rolls back when it is destroyed without a commit. Whether and how a window re-reads after a failed save is the caller's concern. I need to check each call site of storeTicket and checkOut, because those callers may have relied on the silent refresh. reprice gets the same treatment and drops its own Cancel/Close/Open recovery. Its callers need the same look. With the std::min and initializer_list uses gone, the algorithm and initializer_list includes can go too.

A test should pin down three things. First, a failure partway through postSale leaves nothing from store in the database. Second, the original exception reaches the caller, and it is not masked by a refresh error. Third, a successful checkOut still returns the ticket number that store produced, under one committed transaction.